Changing a product's unit of measure rewrites two tables, the notes table and the stock ledger. If the second rewrite fails, for example because the ledger file is missing, the notes keep the new unit while the ledger keeps the old one, and the data disagrees. The change should apply to both tables or to neither. On failure the error should tell the user that nothing was saved.

Today changeUnitEverywhere runs one UPDATE on Note.dbf and then one on Gestiuni.dbf, as the existing conflict test expects. They run one after the other, so probably nothing ties them together. When the ledger statement throws a store::StoreError, the UM=KG already written to the notes stays there. The fix is to make the pair atomic. Either snapshot the affected rows or files before the first statement and restore them if a later one fails, or route both through whatever transaction or rollback facility the store layer has. I still need to check which of these store/error.h and the surrounding code actually offer. Validating the ledger up front is not enough, because any later failure would leave the same half-applied state. The rethrown error should end with the shared kNothingSaved text so the dialogs can tell the user nothing changed.

The test deletes Gestiuni.dbf so the second statement fails, then calls changeUnitEverywhere and expects a StoreError whose message ends with kNothingSaved. The test should fail if no exception is thrown. It then reads Note.dbf and expects UM=SAC, the original unit, which shows the first write was undone. The test needs QFile and store/error.h.